When a substring check in the test suite fails, the failure message only reports that two positions differ, for example that a `find` result equals `npos`. The actual text being searched is not printed. Substring checks should instead report the searched string and the expected piece, so failures can be diagnosed without rerunning under a debugger.

In the dialog-window test, the text-mode check compares `ended->err.find("== Mensaje [question] ==")` with `std::string::npos` using `EXPECT_NE`. If the header is missing, gtest prints two integers and nothing about what stderr actually contained. The same `find`/`npos` pattern appears in the e2e, hostdb and formsetup tests. It has two forms: `EXPECT_NE` for "contains" and `EXPECT_EQ` for "does not contain", as in the SCAN plan check and the workgroup password check.

gmock's `HasSubstr` with `EXPECT_THAT` prints the whole subject string along with the expected substring, which is exactly the missing context. For the negative cases, `Not(HasSubstr(...))` does the same. Hand-written `<<` messages could also add the context, but only some checks have them. A matcher covers every check uniformly.

Each file needs the gmock header and a `using` for `HasSubstr`, plus `Not` where negative checks appear. The build target probably needs gmock linked, which still needs a look. The checks that compare a `find` result with `0u` test the position, not mere containment, so they stay as they are.